Clicking a column title in one of this form's grids is supposed to reorder the records by that column. Today it sorts by whichever column has the keyboard focus instead. That column is often a different one, so the grid ends up ordered by the wrong field or in the wrong direction. Clicking a title should sort by the column that was clicked.

Today CliqueTituloCxGrid ignores the column index the title-click handler passes in. It reads pGrid->focusedColumn() and takes that column's fieldName and sortOrder to build the ASC/DESC passed to framework::reordenaSql. A title click sets the sort order on the clicked column, but it probably does not move the focus. So whenever the focused column differs from the clicked one, the SQL is reordered by the wrong field, using a sort order the click never touched.

The fix is to name the int parameter Column and use it. I still want a fallback: if Column is negative or not below columnCount(), I use focusedColumn() as before, so a caller that passes -1 still behaves as it does now. The existing check that returns early on a negative result, a missing data source or a missing dataset stays. A test should click the title of an unfocused column and check that reordenaSql receives that column's field, with the direction taken from its sortOrder. A second test should check that an out-of-range index falls back to the focused column.